Each parsed transaction carries its own settle, trade and initiated dates, plus several integer fields that readers rarely set. A statement holds many transactions, so this weighs on memory even though those dates usually just equal the transaction date. I want transactions made smaller without changing what callers see. Explicitly set dates must keep their values when the date changes, an unset initiated date must still follow the date, and the sign of a zero date must be kept.

Today SetDate stores FDate and copies the new value into FInitiatedDate when that is 0. FSettleDate, FTradeDate and FInitiatedDate are plain members, as are FId, FTransactionType, FCategory and FAlreadyAdded. I plan to keep a small bitmask recording which of settle, trade and initiated equal the date. Any that differ go into the lazily allocated rare part, together with the rarely set integers. The danger is in SetDate. A date marked "same as the date" would silently move with it. So before FDate changes, every flagged date has to be written out with the old value through KeepOtherDate. The check for "the same date" uses exact bits (SameBits), not ==. Otherwise a settle date of 0.0 could end up flagged as equal to a date of -0.0 and come back with the wrong sign. The "initiated follows" rule reads InitiatedDate() == 0 before the date changes, so -0 still counts as unset, as it does now.

The test should pin down these cases. Settle and trade set to, or apart from, the date keep their values when the date moves. An initiated date set to the old date stays put, while resetting it to 0 makes it follow again. The -0/0 sign of the settle and trade dates survives a date change, and SetDate(-0.0) gives a negative-zero initiated date. I still need to check that the test file includes <cmath> for std::signbit.